The panel cutting window (Tavolex) loses work without warning. Opening a job file replaces unsaved changes without asking. The save dialog always starts in the remembered folder with an empty name, even for a file that was just opened. A failed save only shows a line in the message area. The title bar never says which file is open or whether it has changes. Commands also go ahead while a grid cell holds a value that is not a number. The window should behave like the bar window (Quorlin) already does, so users are warned before losing edits and can see what they are working on.

Today `OpenCommand` calls `CommitActiveCell` and ignores what it does, then goes straight to the file dialog. A changed job is replaced with no question. `Save_Data` always opens the dialog in the "SaveFile" folder with no file name. On a write error it only puts "保存できませんでした。" and the reason on the message line. The window keeps no record of the file it came from, so the title cannot name it and the next save cannot offer it. The file dialog code here is a private copy of what the bar window has in its own anonymous namespace. The bar copy already takes a file name, and it already asks before discarding through a `savePrompt_` seam.

I don't want to write a third copy. The bar window's dialog, its three-button "変更を保存しますか？" box, the save-failure box, and the file-name helpers move into a shared GUI header and a shared `job_file_names` header. Both windows then call the same `gui::RunJobFileDialog`, `gui::AskToSaveChanges`, `gui::GoOnAfterAnswer`, `gui::SaveFailureText`/`ShowSaveFailure`, `WithDefaultExtension` and `CommandLinePath`. This keeps the two programs from drifting apart. One consequence: the old panel comment said no extension is added to a typed name. After this, the saved path goes through `WithDefaultExtension`, as the bar window does, so a bare name probably gets the default extension. I also swap the inline quote-stripping in `FirstActivation` for `CommandLinePath`. I should confirm that helper still strips the surrounding quotes that file managers add.

On the panel side I add `modified_`, `currentFile_`, `SetModified`/`ClearModified`, and a title of "Tavolex[*]" or "name[*] - Tavolex", so Qt shows its modified mark. `ConfirmDiscard` runs before the open dialog. If the user picks save, it calls `Save_Data`, so cancelling that dialog or a failed write also stops the open. A successful save records the path as written and clears the mark. A successful `OpenJobPath` stores the absolute path, clears the mark, and clears `refusedBox_`, so a cell refused in the old job cannot block commands on the new one. When a file is current, the save dialog starts in that file's folder with its name filled in. Otherwise it falls back to "SaveFile".

`CommitActiveCell` now returns bool, with the header changes to `CommitCell`, `CommitNumberBox` and `RefuseBox`. Open, save, page moves and the menu toggles all stop when a cell holds a refused value. Otherwise a half-typed number could be saved or silently dropped before an open. Every call site has to check the result. In the command code that covers `NextPage`, `PreviousPage`, `ToggleCommentColumn`, `ToggleCutsell` and `ToggleKtyFree`.

The modified mark is only as good as the places that set it. `ToggleCutsell` now calls `SetModified`. Cell commits, row edits, pastes, resets and the size boxes all need the same treatment, and I still need to walk through each one. A reset or "new" should probably also clear `currentFile_`; that needs a check too. `FileChooser` gains a `fileName` parameter, so existing tests that install a chooser must be updated, and `SetSavePrompt` gives tests a way to answer the question without a dialog.

Tests should pin down the following:
- With a modified job and the prompt answering cancel, open never reaches the chooser.
- Answering discard opens the chosen file.
- Answering save goes through the save chooser first.
- After opening a file, the save chooser receives that file's folder and name, and `currentFile()` is absolute.
- A successful save clears `modified()` and puts the file name in the window title.
- A failed write leaves `modified()` set and the path unchanged.
- A refused cell value makes open and save do nothing.